The drop ship's header defines its own message numbers for "door open" (2348) and "troops out" (3100), though the shared vehicles header owns those messages too. These should have a single definition, so the two can't drift apart and both headers can be included together.

Right now the drop ship header declares SGM_VN_MISSCONT_EVENT_DROPSHIP_DISEMBARK as 2348 and SGM_SS_DISEMBARKED as 3100. The vehicles header probably declares the same messages, with 3100 likely named SGM_SS_DISEMBARK_DONE. Any file that pulls in both gets two names for one message, or a redefinition. I'll include the vehicles header and drop the local copies. The comment will say the ship still uses the vehicles' 2348 and 3100. SGM_SS_DROPSHIP_DONE (6163) stays, since only the drop ship task sends it.

I could keep the old names as aliases, but that leaves the split in place. The callers are few, so I'll rename them. ArrivalOwn has to test SGM_SS_DISEMBARK_DONE, and the drop ship test must send that name to the arrival. I still need to check which name the vehicles header gives 2348 and update the mission controller code that uses it.

The test should show the same behaviour as before: the arrival lands, opens, reports its ramps, waits with no SGM_SS_DROPSHIP_DONE, and after the disembark message reports exactly one.